Descending tags in Clipper (NTX) index files are ordered wrongly. Today every index family is treated as keeping a descending tag's keys ascending and walking them backwards, but Clipper stores them in descending order. Writing or rebuilding such a tag gives an order Clipper cannot search, and the tag checker never reports keys that are out of order. Both need to follow each family's real on-disk order.

Right now SortIndexEntries ignores the tag (its comment says every family keeps descending keys ascending) and sorts by CompareIndexKeys alone, with ties broken by record number. For NTX with tag.Descending this is wrong, because Clipper's pages hold descending keys high to low. Sorting ascending and hoping the walk reverses them is not enough, since the tag is searched in its stored order. I'll declare two functions in the writer header. IsStoredDescending answers true only for IndexKind::Ntx with Descending set. CompareIndexEntryKeys negates the key comparison in that case. Equal keys still tie-break by record ascending, so only the key order flips.

I'm putting the comparison in this shared header, and not in the sorter alone, because the tag checker also needs it. It walks a tag and flags any key that compares less than the one before it, which a search would never find. That checker also drops its private FormatOf copy in favour of IndexKeyFormatOf. Tests should cover a descending NTX tag sorting high to low with equal keys in record order, descending tags in other families staying ascending, and the checker reporting a key that is out of order.